The spreadsheet-reading helpers used by the tests (running the external reader, splitting its records, building cells and charts) live privately in one test file. Other tests, like the detail-sheet and batch-run tests, need to read spreadsheets back the same way. They should share one reader instead of repeating the invocation.

Right now the detail-sheet test builds its own command line, ZANDOVAL_LER_PLANILHA plus " xlsx " and the quoted path, and passes it to comando. The spreadsheet test file already has a registros helper that runs the same reader with "2>&1" and splits the \x1f-separated records, and a lerXlsx that builds Celula, Grafico and Leitura from them. A new batch test wants lerXlsx and registros too. I'm moving those helpers into a shared LeituraPlanilha header and source in zandoval::teste. A thin textoLido(modo, arquivo) returns the raw output, so this test keeps doing its substring search.

One difference: textoLido adds "2>&1", which the old call here didn't have. The reader's stderr will now land in the searched text. That doesn't break an EXPECT_NE on find, and it shows the reader's error if the search fails. The test should still find the Detalhe cell record, and must not find the personal data.